The news panel in the main window has to keep filtering where pages go after the player has opened and closed the settings window. Two things need to hold then. A navigation to a local file target must still be cancelled. A page's request for a window of its own, from window.open or a link with a target, must never open a separate browser window, where no filter would run. The shell must also not be asked to open anything that the player did not click. A Win32 test should prove all of this against the real browser control.

Today the web view gives its owner only the URL through OnBeforeNavigate, and only for BeforeNavigate2. The event handler reads the URL from the sixth argument from the end and writes the cancel flag in the last one. Nothing that I can see answers the control's new-window events. So a popup or a targeted link probably lets the control open its own browser window, and that window is outside our container and outside any filter. The owner also cannot tell a player's click from a script or inner frame navigating by itself. Any policy that hands external links to the shell would then hand it script-driven targets too.

TFMain has a WebHandlersAttached flag, and I set it to false in the test to match the state after the settings window. That state probably arises when the handlers are re-wired around that window. I don't want the filter to depend on that wiring. The view itself has to refuse: if no OnBeforeNavigate is set, Refused treats every target as refused, so nothing leaves the news page. A new-window request, whether the old event 107 or NewWindow3 273, goes through the same question, and its cancel flag is set to true whatever the answer. The view never opens a window of its own.

To mark the player's own navigations, I add a byPlayer argument to OnBeforeNavigate. An input hook records the tick count of a left or middle button release, or of Enter, inside the host window or its children. A navigation counts as the player's only if it comes within kGestureMs of that input and its frame argument, the seventh from the end, is our top browser object. I compare the two by their IUnknown, because comparing raw IDispatch pointers is not reliable. Inner frames and scripts acting alone get false. The header needs oaidl.h for IDispatch, and every caller of OnBeforeNavigate must take the new argument.

There are edge cases to handle. SetFlag writes only when the variant really is a by-reference bool with a pointer, so a malformed call does nothing. Missing frame or browser pointers mean the navigation is not the player's. The hook watches a single view per process on its own thread.

The test builds a Win32MainWindow and a TFMain with a recording shell, sets NewsURL, and clears WebHandlersAttached. It skips when there is no browser control or no event sink. For the sink I add EventSink(), which returns the sink the control was advised of. The test navigates to a file: URL of notepad.exe, processes messages, and expects exactly one question. Because the control reports the target as a path, the test only checks the ending, that it ends with "notepad.exe cancelled". It then invokes the sink with DISPID 273 and the arguments in reverse order. The popup URL goes first, then the referring URL, the flags, the by-reference cancel flag, and the by-reference dispatch. After the call the cancel flag must be VARIANT_TRUE, the returned window must stay null, and the shell must have opened nothing, since this was not the player's click.